When the instrument starts up and finds a configuration file or calibration files damaged, the operator is not told. The software quietly falls back to defaults, and the only trace is in the log. Operators should get a one-time notice that says which configuration file could not be read and which calibration files are running on defaults. The QML test stub of the system view model also has to offer this, so the UI tests can drive the notice.

The real view model now gets a way for QML to fetch the start-up notice, takeStartupNotice, and a signal, sigStartupNotice, that says there is something new to fetch. The QML tests run against SystemViewModelStub, which has to match that interface. Otherwise the page code that connects to the signal and calls the method fails under test. The stub already follows a pattern: plain MEMBER properties that report through changed(), plus stub* invokables for tests, such as stubMissingIn and stubCallsStartingWith. The same shape fits here. A startupNotice string property holds what the next take will hand out. takeStartupNotice returns that string, clears it and emits changed, so a second call returns "" just like the real model's told-once behaviour. stubTellStartupNotice sets the text and emits changed and then sigStartupNotice, so a test can play the arrival of damage after start-up.

I keep the stub's take behaviour simple. It does no per-key bookkeeping, because only the real model needs to track what has already been told. A test can seed startupNotice directly to cover a notice that is already waiting when the page is created. It can use stubTellStartupNotice to cover the signal path. Either way it can check that the dialog shows the text once and that a later take comes back empty. The stub's stubMissingIn check should then find nothing missing for these members compared with the real model.